The beacon end-to-end suite has no check for what happens when one of a mailbox's servers starts refusing the identity coin outright. It also lacks a check that stopping the beacon is quick while a Ping is still being held. When the primary server refuses every request for the identity, reading the same coin again cannot fix it. That server's backoff should keep growing and it should be reported unhealthy, while the secondary server carries on healthy. A stop should still end promptly and log that the thread stopped. Today nothing guards either behaviour.

The worker already treats a refusal through its error path, with a consecutive error count and backoff. The other unit tests show beacon_next_backoff doubling up to a cap. The control route /api/pelko/local/beacon/control reports backoff_seconds, consecutive_errors, healthy and a per-server entry with role and running. What nobody pins down is the case where the fault persists on one server only. I worry the backoff could reset, or the secondary's state could be disturbed. I also worry about a stop that waits behind a Ping the simulator is holding.

I am writing an end-to-end test in the existing BeaconE2e fixture. It waits until two Pings are held. It then uses the simulator's /corrupt route in fracked mode on server 11 for B's identity coin (pair.identity(1)) and releases the Ping held on 11, so every later request there is refused. I poll the control status for up to 15 seconds until consecutive_errors reaches at least 2. Then I assert backoff_seconds is at least 4 and healthy is false. I also check that the secondary entry for KOVRA14 is still running with backoff 1 and zero errors. I parse the counters with "0" prepended so an empty field does not throw. The main log has to contain "unchanged in Mail wallet, will retry with backoff". That line probably comes from the identity-refresh path, and it still needs a look that the wording matches exactly.

For the stop, I wait until one Ping is held, presumably the secondary's, and time stop_beacon() against a bound under three seconds. Then I look for "Pelko beacon KOVRA14 thread stopped" in the log. Alongside this, the wait-after-ping and cursor logic moves into pure helpers with their own unit tests, and the control route joins the bound-routes list.